The tests comparing the GUI windows against the command line are too lenient. A window can drop some of the results the command line gives and still pass, as long as a minimum count is met. A saved file passes if it is merely non-empty. The tune line-spectrum save is never checked for its real length. Gaps like these could hide truncated output, so the tests should catch missing results and short files.

In `check`, I count the fields where window and command-line values agree and only require `compared >= r.fields`. For windows that display everything the CLI prints (bend, wiggler, undulator, flux, lines, function), that lower bound lets a missing result slip through. So for those commands I also want `compared` to equal `o.results.size()`. A fixed list keyed on `r.cmd[0]` keeps this strict only where a full match is expected, without touching the other rows. For saved files, a non-empty hash is weak: almost any file, even a bare header, passes. A size floor above 100 bytes is a cheap sanity check. The following hash comparison with `cliFile` still does the real equality work.

For the tune row, the line-spectrum save has a predictable length. Each harmonic contributes 101 points, and each line is two 23-character fields plus CR LF, which is 48 bytes. I attach an `Extra` that checks the size of cli.txt against the harmonic count from `lineSpectrum->list().harmonics()` times 101 times 48. That pins the format and the point count per harmonic. The Row needs the extra callback passed in as its last field.